The installer's command-line parser has no way to ask for a log file. Users and support staff want to pass `/log <path>` or `/log=<path>` (either switch character, any letter case) so that an unattended install or uninstall leaves a record on disk. Giving a log path must not change anything else about the run. In particular it must not cancel an uninstall request, and the path argument must not be read as a switch of its own. Paths with spaces must work. An empty or too-long path must simply mean no log. The switch fuzz test has to check all of this.

The fuzz target builds an independent model of the switch parser in `Expected` and compares it against what the real code leaves in `SetupFlags`. Today the model splits the command line with `Arguments`, which cuts every argument to `kArgumentCapacity - 1` units using a fixed stack buffer. It then walks the switches, counting each one that is not silent so it can decide setup versus uninstall. The parser is gaining a log path, so the model, the per-iteration reset and the comparison all have to learn about it. Otherwise the fuzzer will either report false mismatches or never exercise the new path.

The tricky part is length. Switches are matched on a buffer of `kArgumentCapacity`, but a path can be much longer than that. I would rather not invent a second splitter in the test. Instead I'll let `Arguments` take a capacity, defaulting to the switches' own, and back it with a vector. Then I split the command line a second time into `whole` with `kPathBufferCapacity + 8`, so an over-long path shows up as over-long instead of being silently cut to something that fits. This relies on `NextArgument` splitting at the same boundaries whatever the capacity, so that `whole[i]` lines up with `args[i]`. That is probably true if it consumes the full token and only truncates the copy, but I should confirm it. Switch recognition stays on the short `args`, and only the path text comes from `whole`.

Recognition goes in `IsLog`: after the switch character, a case-insensitive "log", then either the end of the argument or an `=`. This keeps "/logs" an ordinary unknown switch. With `=`, the path is everything after the five leading characters. With a bare switch, the next argument is the path, and `i` is advanced past it, so something like "/log setup" does not also request setup. A bare switch at the very end gives no path. The path is kept only if it is non-empty and shorter than `kPathBufferCapacity - 1`. That makes "/log=" and an over-long path both leave no log, which matches "a longer one names no log". A log switch is not counted, and I continue before the `counted` increment, so an uninstall request that depends on there being no other switches stays intact.

In the fixture I clear `SetupFlags.LogPath[0]` alongside the other flags before each run, so a path from a previous input can't leak through. I also add the log path to the mismatch condition, comparing it as a wide string against `expected.LogPath`.

For coverage, the token pool gains a bare "/log", an upper-case dash form with an inline path, an empty "/log=", the near-miss "/logs", and a quoted "/log=..." containing a space. Together these pin down case-insensitivity, both switch characters, the empty-path rule, the prefix boundary and quoting. The fuzzer's random concatenation will also place a bare "/log" last, before another switch, and before long junk, which covers the consumed-argument and too-long cases.